When the file system does not support advisory locks, a failed append to the learning file always truncates it back to its old length. If another instance appended whole records in the meantime, those records get erased. The file should be left alone in that case, with the failure still reported.

Today `anexar_entero` takes `flock(LOCK_EX)`. When the file system returns ENOLCK, EOPNOTSUPP or ENOSYS, `bloquear` still returns true and writing goes ahead without a lock. It records `antes` from `fstat`. On a short or failed write, or a failed close, it calls `recortar(guarda, antes)` unconditionally. That is correct only under the lock. Without it, another program may have appended after `antes`, and cutting back removes their bytes too. `bloquear` returns a plain bool, so the caller cannot tell "locked" from "went on without a lock". I'll make it report three outcomes: locked, no locks, failed.

When the lock is held, the cut-back stays as it is. When it is not, I `fstat` the guard descriptor. I truncate only if the size equals `antes` plus the bytes written so far. Otherwise the file is left untouched, and `ErrorES` is still thrown either way. I considered rereading and checking the tail bytes, but the size is enough. Tests should pin down three cases: nothing written while another instance appends, a partial write with no one else, and a partial write while another instance appends. The header comment needs to describe this behaviour.